Blip's addresses (authorisation page, API servers, download and App Store pages) live in a private struct. It can only be swapped whole through `setHosts`. Tests and the local vendor-services setup can't repoint a single address, or every server at once, the way other SDKs' addresses can. Blip should follow the shared host-table arrangement.

Today `BlipSDK` keeps a `Hosts` struct inside its private `State`, with placeholder defaults. Callers read fields like `hosts().downloadPage` or `apiHost`. Tests must build a whole `Hosts` and hand it to `setHosts` just to change one entry. I'm moving these into a static `pf::HostTable` keyed by named constants. The three servers sit under "blip", so `pointAllAt` on a local server root can reach them. The two store pages have no service path, so they stay put. A per-SDK setter would only repeat what the shared table already does. `reset` no longer owns the hosts, so its comment needs updating. Whether the table gets restored between tests probably needs a look.

Every reader has to switch to `address(kName)`. That covers the install alert, the revoke and invite requests, the web-authorize helpers, `getBlipAppInstallUrl`, and tests like this one. In this test the no-Blip-app path opens the download page. The test still expects exactly one opened URL and an empty pasteboard, and now compares the URL against `hosts().address(BlipSDK::kDownloadPage)`. Server addresses must carry no trailing "/", because the paths are appended directly.